Each place that picks an id for a new recipe or ingredient (the editor, the recipe actions, import, the ingredient store and this recipe-id helper) applies its own "one after the highest, outside the standard range" rule. The rules differ slightly, so one database can yield different new ids. New ids should follow one shared rule everywhere.

Here, `freeRecipeId` returns the wanted id if no recipe has it. Otherwise it takes `max(RecipeID)` and returns one past it when that is at least `kFirstUserId`, else `kFirstUserId`. `nextRecipeId` and `nextIngredientId` instead compare `highest + 1` with `kLastStandardId`. Import uses `std::max(highest + 1, kFirstUserId)` through `StoredNumber`, and the ingredient code handles a blank max explicitly. These are near-copies with different edges. Depending on the constants, they can disagree when the highest id falls near the standard range. On an empty table, `toLongLong` quietly turns NULL into 0.

I am moving the fallback into one `nextFreeId(conn, IdTable::…)` that every caller shares. Patching each copy separately would let them drift apart again. I keep the early return for a free wanted id, since only the fallback is in question. Tests should show that every caller gets the same id on an empty table, on a table holding only standard ids, and on one holding user ids. They should also show that import numbering agrees with the editor.